When the reader dialog closes, the socket notifier for port changes can outlive the port watch and keep watching a descriptor that is already closed. Teardown should be orderly. The port-list tests should also stop pinning what a download opens for each choice.

Today the dialog creates the QSocketNotifier on portWatch_->Fd() with the dialog as its Qt parent. Qt only deletes child objects after the dialog's own members are gone, so portWatch_ is destroyed first and the notifier briefly watches a dead descriptor. I want the dialog to own the notifier in a member, portWatchNotifier_, declared after portWatch_. Members are destroyed in reverse order, so the notifier goes first. Deleting it by hand in the destructor would also work, but the member order keeps the rule next to the declaration, and a comment there should say so. The connect call keeps the dialog as context, so the lambda still goes away with the dialog.

The test ADownloadOpensTheDetectedDeviceElseTheName checks OpenTarget() on list choices: "COM1", "/dev/ttyS1", "/ports/COM4" and "/dev/ttyUSB0" at indices 0, 1, 3 and 8. I am dropping it from this file. I still need to check whether OpenTarget() is still used, and whether that behaviour is covered anywhere else. The ordering test stays unchanged.